Several places write files atomically with their own QSaveFile sequence (open, write, commit, error string), and the identity key store also sets owner-only permissions by hand. Each copy differs slightly in error handling. They should share one atomic-write routine that behaves the same everywhere.

Right now writePrivately builds a QSaveFile on the path, opens it, calls setPermissions(kOwnerOnly) while the file is still empty, writes the bytes, checks the count, commits, and returns errorString on failure or an empty string on success. The pid file, device registry, login item, relay watcher and folder record store each repeat a version of that same sequence. Their error handling differs: the pid file and registry paths skip the write-count check. I want one helper, atomicWrite(path, bytes, permissions), that returns an error string that is empty on success. writePrivately then becomes a one-line call that passes kOwnerOnly.

The main thing the identity store needs is that the permission step still runs before any key byte is written, so the helper has to apply the mode while the file is still empty. The comment's claim that the rename keeps the mode should only stay if the helper really guarantees that. A test should check that a written key file has owner-only permissions, that the bytes round-trip, and that an unwritable path gives a non-empty error while leaving any earlier file intact. The other callers' includes also drop QSaveFile.